When the credential code changes (for example, starting over with a new code such as "XYZ"), the vertex-code occupation tracking should start clean: no number counts as used, the next free number for every type is "0001", and freeing a number in a still-empty table does nothing.

The existing test fills the occupation object with codes under "ABC" and checks which numbers are used and which are next free. It never checks what happens when `inicia` is called again with a different credential code. The tables are probably kept per type letter (M, V, O, P and others). If `inicia` does not fully reset them, numbers used under the old code would still block the new one. Freeing a number in a table that was never filled, through `MarcaOcupacao` with false, is the fragile case. Depending on how the table is stored, that call might create a stray entry or move the next-free pointer. I want it to be a no-op.

So the test extends the same scenario rather than starting a new one. After `inicia("XYZ")`, `ocupado(5, u'M')` must be false. `ProximoNumeroLivre` must give "0001" both for M with false and for V with true. Then freeing 3 on an untouched O table must leave `ocupado(3, u'O')` false and the next free number at "0001". Reusing the populated object from the earlier assertions is what proves the reset is real. A fresh object would pass trivially. I still need to check that `inicia` clears every type, not only the ones already touched, and that the free path guards against tables that are missing or empty.